The fugacity/concentration results window and the transport results window change size or layout whenever the user picks a different number of rows to show. The time-series grids on the Fugacity, Concentration, Amount and Mass by Area pages, and on the Advection, Reaction, Intermedia and Emissions pages, grow and shrink with the row count. A grid or its scroll bar can spill past its page or run over the unit frame beside it. The window should keep one size and stay in one place whatever row count is chosen. Each grid, scroll bar included, should sit wholly inside its page next to its unit frame.

Today frmResultsF::BuildControls hands each time-series grid (grdFugacity, grdConc, grdAmt, grdMassByArea) straight to AddPage beside its option frame. frmResultsT does the same for its flux grids. The page layout therefore follows the grid's current size hint. A grid's height depends on how many rows the series loader gives it, and the loader probably now gives one row per recorded line rather than padding with empty rows. So choosing a different row count changes the page's needs, and the dialog resizes or the grid overflows.

Fixing the window size alone would still let the grid overflow its page. I would rather give each series grid a place on its page that always holds the grid at its largest. The base ResultsWindow can offer a SeriesPlace(FlexGrid*) helper that wraps the grid in a GridRoom sized for SeriesVisibleRows, so both result windows use it the same way. grdEquivFlow on the transport side has no unit frame and stays as it is. FlexGrid needs including where the helper lives. The helper returns a new widget, so the grid members still point at the grids themselves and the handlers that fill them need no change.

A test should show each window, record its geometry and check that its minimum and maximum sizes match. Then, for every series tab, it should click each row-count option, process events, and check three things: the geometry is unchanged, the grid's rectangle mapped onto its page lies inside the page, and no visible unit frame on that page overlaps the grid.